When the signal generator is unplugged or its USB link resets while the library has it open, nothing lets a caller find out. Writes simply fail, and there is no way to get back to the same instrument without restarting the process, because the link can be opened only once and VARNEL_Close ends it for good. Callers need four things. They need to learn that the device was lost. They need to know which serial it had. They need to check whether that serial is listed again. They need to reopen it once it returns, with the calibration image kept, so tones work again.

Today the link header offers VARNEL_Initialize and OpenLinkToSerial. Both open only once, and OpenLinkToSerial refuses when the link is already open. DeviceLink::Close keeps isOpen set, so nothing can reopen. OpenIndex returns void and ignores the results of the settings calls. A write failure after an unplug is not recorded, so a caller cannot tell a lost device from a refused tone.

I'll add several calls beside the exports. LinkLost reports a mark that DeviceLink sets when a write to the opened device fails. The mark must stay sticky, whatever later writes do, until CloseLink or a reopen. It must stay false for refusals that have other causes: no device ever opened, a link ended by VARNEL_Close, or a missing calibration image. LinkSerial returns the serial the driver listed at open, so the caller can reopen to the same unit. LinkDevicePresent polls the listing through a shared FindListedDevice helper and does not touch the link. CloseLink releases without ending for good. ReopenLinkToSerial releases, then opens by serial and applies the full settings. To support this, Reopen must return the first failing status, so that the caller gets FT_DEVICE_NOT_FOUND while the device is away, FT_OTHER_ERROR with no driver, or else the driver's status. I keep the calibration image across a release rather than rereading it, because reading is the caller's decision when the device might be a different one. The sent tone is forgotten, so the next tone is sent in full over the fresh link.

Each call takes linkMutex. A test on the emulated bus should unplug the chip at the second tone and check the following: that tone is refused, LinkLost is true, a reopen returns FT_DEVICE_NOT_FOUND, and LinkDevicePresent is false. After a replug, a reopen succeeds with the same serial, and a third tone reaches the chip.